The SBV subtitle reader reports its problems and dropped-content warnings as hard-coded Chinese strings, so these messages cannot be translated. The app is gaining a way to switch interface language. Every user-facing message from the SBV format should therefore be translatable, consistent with how the other subtitle formats and the UI now handle it.

Right now TSbvSubTitleData builds two messages with QStringLiteral. One is the problem reported in Read when a line is not a "start,end" time line. The other is the Drops warning that counts cues containing blank lines, which SBV cannot hold inside a cue. Since these are literals, lupdate never extracts them, and switching the language leaves them in Chinese. TSbvSubTitleData is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "TSbvSubTitleData" as the context, which matches the SAMI, BCC and WebVTT readers. That requires including QCoreApplication. The .arg(blank) substitution has to remain after the translate call so the %1 placeholder survives translation.

After this, the .ts files will need regenerating so these two source texts appear under the TSbvSubTitleData context. A test should check that, with no translator loaded, both messages still come out exactly as before. The count in the Drops message should still be filled in.